When an automated call over D-Bus fails, the client gets only a hex result code in the error message. It never learns why, for example why a document's print failed. The object's own failure reason should reach the client with the code, so users see a meaningful message.

Today HandleCall formats the HRESULT as "0x%08X" and returns it as the whole D-Bus error message, under the error name from VariantCodec::ErrorNameOf. The dispatch object often knows the real cause (the document keeps a last error when DoPrint fails), but nothing carries it across. I'll give the dispatch base a virtual GetFailureReason that returns empty by default, have CTlDocDispatch return m_document.GetLastError(), and append that text to the message.

The code has to stay first in the message, because the client parses it from there for codes that have no error name of their own. So the reason goes after a separator, kReasonSeparator, which VariantCodec probably needs to define and the client needs to split on. I'll wrap the call in a catch-all so a throwing object still yields a plain code error, and I'll append nothing when the reason is empty. Tests should cover three things: a code-only message when there is no reason, code plus separator plus UTF-8 reason when there is one, and the client still recovering the code in both cases.